The main window, the short form and the submit dialog all share one global current-document path, plus global field values and submission values. When the document is auto-named it is renamed on disk, but the journal of edits not yet stored stays behind under the old name. The submit dialog also cannot show the short form or the body text of any document other than the working one. I want the window to own its document, so that a move or rename carries its pending edits with it and the window title keeps up. I also want the submit flow to act on exactly the document it checked.

Today the main window heap-allocates a Tlockqen and a Twordqen in FormCreate and deletes both in the destructor. Its sense of "the document" is the global CurDocPath. FormShow writes that global at each stage of startup: argument, default path, chosen file, unpacked package. AutoName moves the file with a plain QFile::rename and then rewrites CurDocPath and the title by hand. closeEvent clears LoadedValues, EditValues, FieldData and FieldHigh, which are globals too. The short form reads the same globals. The export dialog reads CurDocPath for checking and preview, and it fills a global SubmitFieldValues that the main window blanks before and after use.

The rename is where the damage shows. The journal of unstored short-form edits is keyed to the document. QFile::rename moves only the document itself, so after auto-naming the pending edits are probably stranded beside the old name. The shared global also makes a document other than the working one impossible to represent. The submit flow sometimes needs exactly that for a file under test, and ShowShortForm and OpenBodyText in the host interface had no way to say which document they meant.

I'll make the session and the lock plain members and build one ApplicationDocument from them in the constructor's initialiser list. That means the header must declare WordSession and DocLock before Document, or the document will be handed references to unconstructed members. The destructor then stops deleting anything.

FormShow works on a local path and opens the document once at the end. AutoName calls MoveTo and checks that the move was actually written. Title updates hang off the document's pathChanged signal, so every move updates the title without each caller remembering to. I considered keeping the global and patching AutoName to also rename the journal. That would still leave every screen reading a shared string and would not give the submit dialog a second document, so I'd rather pay for threading the object through.

The host interface changes shape. It gains WorkingDocument. ShowShortForm becomes ShowShortFormOf, which takes a document. OpenBodyText becomes OpenBodyTextOf, which takes a path. ForgetShortForm goes away, because SetDocument on the short form resets its tag whenever the document differs. For the working document, ShowShortFormOf falls through to TbSimpleformClick. For any other document it shows the form as-is, never renames it, and points the form back at the working document afterwards, so the next showing reloads. Every entry that execs or shows the short form calls SetDocument first. DocumentIsThere takes the path explicitly. The lock's open result becomes an Outcome, and on failure I'll show its explanation here rather than return silently. The lock may already report failure itself, so that needs a look to avoid a double notice. The export dialog owns SubmitFieldValues now and resets it at the start of its check, so the main window just passes the dialog's values to MailSubmission. closeEvent no longer clears field globals because they are no longer global.

Tests need a FakeHost constructed over a working document. They should assert that each showing of the short form loaded the document it was given, not the working one. They should check that OpenBodyTextOf receives the path that was checked. They should confirm the short form is rebound to the working document after showing another one. A case should also pin down that auto-naming carries the edit journal to the new name, and that when the move fails the path and title stay unchanged.